Opening and closing a single branch in the outline tree pane needs to behave like a proper tree view, and the tests need to hold it there. Folding one branch should touch only the rows under it, without resetting the model, so the rows around it keep their items. The selected item and the document's current item should survive even when the selection is hidden. The usual tree keys, a click on the branch indicator, and a double click on a branch label should all open and close branches. Selecting a hidden item, as search and undo do, should open only the branches above it.

The pane's tests already cover the whole-tree commands (rebuildingCommandsKeepSelectionAndScroll, columnFollowsExpandAndCollapseCommands) and one scenario in userCollapsesAndExpandsOneBranch. Nothing pins down what the model emits when one branch folds, how the keys and mouse act on folded rows, or how the rows hold up over a long mixed sequence. If the model resets here, the selection, scroll position and any open editor would be lost, and a branch fold in a large outline is a common action. So I want tests that demand a single rowsRemoved or rowsInserted range and no modelReset for each fold. The implementation side probably has to change to meet them too, and I still need to check what OutlineTreeModel emits today.

For the model-level test I add a small rowLabels helper that joins the labels of the rows in view. I also add a shared Nested outline, A with B, C, D, E under it, then F with G, then H. A table-driven oneBranchChangesOnlyItsRows checks the row labels after the fold and the first and last row of the one range. It also checks that rowsAgainstShape stays empty, that resets stay at zero, and that doc->currentNumber() does not move. The hard cases go in the table. Folding around the selection hides it, so currentIndex must be invalid and the selection empty, while selectedNumber still names D. Folding over an already closed branch removes fewer rows, and reopening brings back only what was open before. Closing the last branch touches the tail rows. There is an irregular outline where E, at level 3, hangs under B even though D at level 1 sits between them in the document. The expectation of one range 2..3 means the model probably lays E out under B so its rows stay contiguous. Each case then toggles back and checks the shape again, so both directions get exercised.

For keys I use a data-driven test with Left, Right, Minus, Plus, Asterisk, Down over a closed branch, and End. Left on a leaf and Right on an open branch move into parent or child only when the style sets SH_ItemView_ArrowKeysNavigateIntoChildren. Otherwise the view stays on the row, so the test reads the style hint instead of assuming a platform. The test shows the widget and waits for exposure so the key events reach it.

For the mouse, indicatorClickTogglesWithoutSelecting clicks at depth times indentation plus half an indentation from the row's left edge. That must toggle B and leave C selected, even when the click hides and then restores C's row. A click at a leaf's indicator spot must do nothing, while a click on labelRect selects. doubleClickToggles checks that a double click on a branch label flips it twice and, after the double-click interval, has opened no editor, since two clicks on a selected row could otherwise start editing. A double click on a leaf changes nothing. selectingAHiddenItemOpensTheBranchesAbove starts from Harness(0), where only A, F and H show. Selecting D must open A and B only and leave F closed.

Single cases miss the interactions, so randomExpandAndCollapseKeepRowsInStep runs 300 random steps per seed (11, 12, 13) on Nested and on an irregular outline that starts at level 2. The steps mix folds, star on a selected item, TreeCollapse, TreeExpand, deletes when more than three items remain, undo, and Up/Down keys. After each step it runs treeAgainstStore and reports the last eight steps on failure, so a failure can be reproduced by hand.

Beyond the test bodies, the nine new slots need declaring in the private slots list. The helper and Nested go before the first test that uses them.